Switching between fullscreen and windowed mode rebuilds the window's style from a fixed value and forces it visible, so whatever state the window is in at that moment, such as being maximised, is overwritten. A toggle should change only the frame: the window should keep its other style bits, including its shown and maximised state, on the way into fullscreen and back.

Today SwitchFullscreen writes GWL_STYLE from the stored WindowStyle. Going fullscreen it strips WS_OVERLAPPEDWINDOW and adds WS_VISIBLE. Going back it uses WindowStyle plus WS_VISIBLE. Either way the window's live style is discarded. Bits that Windows keeps in the style word, such as WS_MAXIMIZE or the visibility bit, end up disagreeing with the window's real state. A window that is not shown also gets marked visible behind ShowWindow's back. The fix is to read the current style with GetWindowLongA and change only the frame bits: clear WS_OVERLAPPEDWINDOW on entry and set it on exit. I put the read in a small helper so both branches describe it the same way. I don't patch in the extra bits one by one, because that would only chase whichever state was lost next.

One edge case needs a look. Setting all of WS_OVERLAPPEDWINDOW on the way back assumes WindowStyle's frame really is the full overlapped set. If the window was created without, say, a sizing border, it would gain one, so I should check how WindowStyle is defined. SetWindowPlacement with the saved Windowed placement still restores position and the maximised show state. A test should toggle fullscreen twice from both a normal and a maximised window, then check that the style equals the original and that the placement is unchanged.